The recording plan page is built before anyone logs in. At that point the service lists no templates, so the "select template" button on the local plan shows an empty menu, and it stays empty after login. Users should be able to pick templates once they are logged in.

Today the local plan widget builds its template menu once, through InitTemplateMenu, when the page is constructed. Construction happens before login, and the service returns no templates then, so the menu comes out empty. RecPlanForm::RefreshPage, which the page runs after login, only schedules a refresh of the group tree and resets the current channel. Nothing rebuilds the menu. I could make the widget rebuild the menu each time the button is pressed, but RefreshPage is already the hook for post-login work. So I'll add a small public RefreshTemplateMenu on the plan widget that calls InitTemplateMenu again, and call it from RefreshPage. I still need to check whether InitTemplateMenu clears or replaces an existing menu, so that repeated refreshes don't stack duplicate actions.

The test resets the service so nobody is logged in and builds the page. It checks that btnSelTemp has no menu or an empty one. Then it logs in as admin, which must return 0, and calls RefreshPage. After that the menu should hold 4 actions, which is probably the template count the test service gives admin. That pins down that templates appear only after login, once the page refreshes.